The test helper that assembles zip archives builds each local header and central-directory record as one long chain of string additions. This makes a temporary string at every step, and a static check probably flags it as inefficient concatenation. The helper should append the same pieces straight onto the archive and directory buffers, with byte-for-byte identical output.

Today zip_of builds each member's local record as little(0x04034b50, 4) + little(20, 2) + … + member.name + data. It builds the central record the same way, including the repeated name that serves as the comment. Each + makes a new growing temporary, and only at the end is the result appended with +=. This is probably the pattern the linter objects to. It belongs to the same cleanup pass that removes the shadowed tree names and replaces a push_back loop with std::transform elsewhere. I could chain separate += statements. Instead I'll loop over a braced list of std::string parts and append each one. That keeps the field order readable in one place and avoids the temporaries, though the list still copies member.name and data, which is fine in a test.

The order of fields and their widths must not change, including the comment that repeats the name. The common block and the final end-of-central-directory return keep their + chains here. I'll check whether the linter also flags those. The existing archive tests that read these zips are what pin this down: they should still pass with identical bytes. A test that compares offsets and the directory's total size would catch a dropped piece.